The dip inputs are carried as list-item text: the height-of-eye unit as "ft", "in", "m " (with a trailing blank) or "cm", and the dip-short unit as "feet", "yards" and the rest. Dip has to parse these strings on every call, and a stray or mistyped string only shows up at run time as a thrown error. The dip controls should hold the units as typed values instead. The rule "feet for feet and inches, metres otherwise" should be stated once, so other code can use it without repeating it.

Right now DipControls holds HeightUnit and DsUnit as std::string, with defaults "ft" and "yards". Dip turns them into enums with ParseHeightUnit and ParseDistanceUnit on each call. It then picks the feet rule when the unit is Feet or Inches. So the text of the window's lists reaches into the calculation, including the odd "m " with its trailing blank. A wrong string is a programming fault that throws std::invalid_argument, and only at run time. The altitude controls are being moved the same way: cboIE becomes an IndexErrorSide. Dip should match.

I'll move DipControls below the HeightUnit and DistanceUnit enums and make the fields those enums, with defaults Feet and Yards. The HeightUnit field has the same name as its type, so that type needs the ::almanac:: qualification. I'll also add a constexpr FeetRule(HeightUnit) next to the enums, so the feet-or-metres choice lives in the header. That keeps it in one place for Dip and for any form that prints "ft" or "m". The parse functions stay, because the window still has to turn list text into values at its edge. Parsing moves there and out of the calculation.

Every caller that builds DipControls or sets these fields from list text now has to parse first. That probably means the sight reduction and noon sight input code, and the tests, which all still need a look. Tests should check that Inches gives the feet rule and Centimetres gives the metres rule. They should also check that each DistanceUnit converts to the same nautical miles as before. Parse tests should keep "m " accepted and reject unknown text.